Today a browser that stops reading builds up a queue of updates that go stale: every client-count change and every refresh of one message's counters is kept. Only the newest update for each place matters, so the rest should be dropped. Also, each client's limit is enforced on its own, and nothing bounds what all browsers and desktop clients hold together. That total should be capped, and past it the clients holding the most should be closed.

Right now the server header offers two kinds of broadcast. Broadcast keeps every text and counts it toward the 4 MiB per-link limit. BroadcastState keeps only the newest waiting alarm table. The thread code sends the client count and each message's counters through plain Broadcast. So a browser that is not reading stacks up every intermediate value and gets pushed toward its limit by data that is already out of date. I want a third kind, BroadcastPlace(text, place): a text that replaces one that still waits for the same named place, and goes behind everything sent before it so ordering holds. The core hands it to each link's SendPlace, which goes to the queue's AddPlace. The places are "current_clients" and "counters " + id.

The per-link bound alone still lets many links add up. So I add a process-wide TUnsentBudget. The server core registers its links as a source, reporting each link's Held(), and CloseNotReading on the largest holders when the total is over. The source has to be removed in Close before the I/O threads stop. The budget is checked after every queue push. The header comment needs to describe both ideas. Tests should check that repeated place updates collapse to the newest one, and that going past the total closes the heaviest link.